When the shell opens the window at start-up, the window gets no caption and no icon. Only service 19's fallback path sets them, and only when the shell could not open the window. A program that only refreshes ends up with an unnamed, iconless window. Both ways of opening the window should give the same captioned, iconed result.

Right now SDL_main calls SDL_SetVideoMode(480, 272, 0, 0) directly and does nothing else. open_display in the services code is the only place that loads "icon.bmp", calls SDL_WM_SetIcon and sets the "Zorvik VM" caption. The two paths have drifted apart. The window state (front, the_font, active) and do_quit also live in this file, even though they belong to the display. I'll move the opening into one display_open_window that sets the icon before the mode, since SDL only takes an icon before the window exists, then sets the mode and the caption. A missing icon file should just leave the window without an icon. do_quit and the globals move into a display unit too. I'm choosing this over copying the icon and caption calls into the shell, because a copy would drift again.

The services code then includes display.h and calls display_open_window. Refresh services 21 and 32 return screen_refresh's result, so a shown-frame hook can end the run. The test sets display_shown_hook and runs SDL_main on a program that is only "int #21". It should check that the caption reads "Zorvik VM" when the first frame is shown, and that the run exits with status 0.